Exporting a map can exhaust memory on a progressive JPEG that declares a large frame still under our pixel bound, for example 15000 × 15000. While decoding such a picture, the JPEG decoder keeps every coefficient of the whole picture, some 700 MB here, whatever scale we ask for. The export should refuse these pictures the way it already refuses pixel bombs and truncated files. That means the usual "The picture … could not be read." message, exit status 2, and none of the decoder's own chatter in the output.

Today `decode` opens the picture and calls `prepare`, which sets auto-transform and an allocation limit on the `QImageReader`. It then rejects anything where `declaresTooManyPixels` reports the stored size as too big. Both guards look at the output image. For a baseline JPEG that is enough, because the decoder needs little beyond the output. A progressive JPEG is different. libjpeg has to buffer every DCT coefficient of every component: 64 coefficients of 2 bytes per 8 × 8 block. Asking for a reduced scale does not shrink that buffer, so a 15000 × 15000 progressive file passes the pixel check and can still demand hundreds of megabytes.

I could lower the pixel bound, but that would refuse large baseline pictures that decode cheaply. Leaning on the allocation limit doesn't reach this either, since that limit governs what Qt allocates for the image and not libjpeg's internal working memory. So I'll look at the file myself before the reader touches it. I walk the markers from SOI up to the frame header. Progressive frames are SOF2, 6, A and E. For those I compute the coefficient bytes per component, rounding the component's dimensions up by its sampling factors relative to the maximum and then up to whole blocks. Every other file counts as 0. Then I `seek(0)` so the reader starts clean. The result probably gets checked against a working-memory budget alongside the pixel check, and I still need to settle where that budget lives.

The scan has to give up gracefully. It returns 0 when the file doesn't begin with FF D8, a marker is missing its FF, the file ends early, the scan reaches EOI or SOS first, or a length is below 2 or a seek fails. It skips fill FF bytes and treats TEM and RST markers as standalone. A cap of 4096 segments keeps a hostile file from looping forever. A frame header too short for its declared component count also gives 0, and the reader's normal error path handles that file.

For the test, `sofPatched` only knows the baseline marker FF C0, so it gets a frame-marker parameter that defaults to that value. The existing bomb case keeps working and a progressive file can be patched at FF C2. I'll have `QImageWriter` produce a genuine 16 × 16 progressive JPEG with progressive scan writing on. I'll assert that the patch found the marker, so the test can't silently write an empty file. Then I'll patch the frame to 15000 × 15000.

The test should add this deep picture to the same map as the bomb and the cut photo. It should expect status 2 and the "could not be read" message for each of the three. It should also expect that none of the decoder chatter strings show up on stderr. The test's comment should say why a picture under the pixel bound is still refused.